When a typed value is refused, the second line of the message ("DMV: 0.0 to 105.0") states the field's limits through its own per-encoding formatting. That formatting can drift from how the window itself shows the same values, so the operator may see limits written differently from the field. The limits should read exactly as the field displays them, and leftover formatting helpers should go.

Today `Takes` returns `row.takes` when set. Otherwise it switches on `row.encoding` and rebuilds each display rule: `FormatOneDecimal` for one-decimal rows and for analogue scale in mV, `FormatRangeValue` on the range or its `Difference()`, `IntegralSeconds` for seconds, a fixed "00:00 to 99:59" for time and pattern-time rows, the choice list, and plain integers as the default. That is a second copy of the window's display logic, and any change to `ShowField` silently leaves the refusal behind. I keep the `row.takes` and `Encoding::Choice` branches. Everything else becomes `ShowField` applied to `row.lo` and `row.hi`, with `mv` passed through, joined by " to ". I give it a throwaway `UnshownValues` and no marker, so formatting the limits never records anything in the real remembered texts.

Once that is done, `RangeRefusal`, `OneDecimalRefusal`, `TimeRefusal`, `IntegerRefusal` and the `ShowCode` template look unused, but I need to grep for callers before dropping them. There are things to confirm. The `uint16_t` cast of a negative `lo` must come back signed for I16 rows. `ShowField` must pick `Difference()` itself for range-difference rows. Time limits will now follow `ShowField` rather than the fixed text. Tests should check that each encoding's refusal line matches the window's display at `lo` and `hi`, including analogue scale with and without mV. Choice and `takes` rows should be unchanged.